Log messages from ek_log that run past the logger's fixed line length are not handled cleanly today. An overlong message should be cut to 1023 characters and still end with exactly one newline, so the log file stays line-oriented and the following entries stay intact.

The host services test already checks that ek_log collapses a trailing "\n\n" into one newline and that an empty "\n" message leaves an empty line. What it never exercises is a formatted message longer than the buffer ek_log formats into. When formatting is cut short, the trailing newlines in the format string fall past the cutoff, so the line probably ends without a newline and runs into the next entry. I want the formatted text kept up to 1023 characters, then a single newline appended, whether or not the format's own newlines survived the cut.

The test should pin down the exact length. I append a 1100-character run of 'x' through a %s after "probe 4". That is 7 characters of prefix plus 1016 'x' to reach 1023, then one "\n". The earlier lines in the file should stay exactly as they are. Checking the exact length catches off-by-one errors around the terminator, and it catches the newline being lost when the cut lands mid-message. The return value should stay 0.